When a cycle finds the target voltage out of reach, the model lowers it and warns, but the target field keeps showing the old value, such as 14.820, both while the warning is open and after it closes. The form then shows results for a target it does not display. Worse, a field that loses the focus to the warning is treated as if the user had left it. That runs a whole second cycle inside the first and can stack extra warnings. Passing through the target field afterwards can also apply the rounded text instead of the lowered target. One lowering should give one warning, the field should show the target actually in use, and leaving the field untouched should change nothing.

Right now `CMainDialog::Message` passes the model's text straight to `m_platform.MessageBox`. Nothing else happens, so the target field still holds whatever the cycle wrote before the check lowered the target. The test `UnreachableTargetIsLoweredWithOneMessage` even records this, with "14.820" in the field while the target in use is 13.794. The class comment says plainly that nothing guards against re-entry. `OnKillFocus` reads the field and calls `Recalculate` whenever a field loses focus, even when the thing taking the focus is our own message box. That is why the 10 µF spin test currently counts three messages, with the nested box opening and closing inside the first.

There are really three problems. The first is the stale field, which is easy to fix: `Message` should write the lowered target with `ShowValue` before opening the box. The second is re-entry. I'll route every box the form opens through one `ShowMessage` helper that sets an `m_messageOpen` flag and saves and restores the previous value, so a box opened inside another box doesn't clear it early. `OnKillFocus` returns at once while the flag is set. The focus a field loses to a box isn't a move the user made, so doing nothing there is correct. It also means text typed into that field isn't applied by the box. The 10 µF test shows the load current staying at the spun 5.050 rather than the typed 7.

The third problem is subtler. Once the field shows the lowered target, leaving it would read the three-decimal text back and set a slightly different target. That can shift results, or warn again for no reason. I could make the model round its lowered target to three decimals, but that changes the model for a display concern. I could also compare the parsed text against the model's value, but rounding makes that fragile. Instead I'll remember the exact value and the exact text written, in an optional `m_shownTarget`. If the field still holds that text on kill-focus, I apply the remembered value. If the text differs, it is applied as typed. `ShowValue` drops the remembered pair whenever it writes a different target, so the pair can't outlive the value it describes.

One edge case is that the model stores the lowered target as a single-precision number. Where rounding lands above the limit, the model's own check fires again on every later cycle with the target unchanged. That is the model's behaviour for any action, not extra noise from the form, so the tests must allow one warning per cycle in that case and none otherwise. The spin control is a second edge case. Each press beyond the limit should start from the held target and be lowered back to it, and a press downward should step from the held value.

Other pieces have to follow. The help-failure and file messages go through `ShowMessage` too. `CheckForm` can now check the target field like every other input. The Qt window tests change their expectations for the text shown while the box is open. The header comment needs to be rewritten.

In this file I'll pin down the following. There is one message per lowering. The target field shows `FormatFieldValue` of the model's target while the box is open and after it closes. A fresh `Recalculate` leaves every text unchanged. Passing through the field twice and typing the shown text again keep the exact target, while typing "1" applies 1. The three ways to lower the target become parameter rows: Tab from the capacitance field, a target typed too high, and a spin press above the limit.